The diploma totals (BONUS) can only be reached when they are kept in the data folder's files. The diploma points browse and the totals rebuild need to work with whichever store holds the totals, such as the server log. That lets the diploma list and F5 rebuild work the same with either store.

BrowseBonusView currently asks ThreadFiles for bonusFile() in refresh(), reload() and dataVersion(). That returns a BonusFile only when the open BONUS driver is the data-folder implementation, so with any other store the view sees nullptr. It then reports version 0 and cannot fetch records. The contact log already went through the same split: jurnalStore() gives a JurnalStore whichever store keeps it, and jurnalFile() only for the data folder's. I'm doing the same for the totals with a BonusStore interface and a bonusStore() accessor that dynamic_casts the slot's driver. bonusFile() stays for callers that really need the file.

The view only uses fetch and dataVersion, so it can switch to the interface as it is. The same rename has to happen in FileManager's insert, update and remove, in BrowseJurnal::showDiplomas, and in the CLI totals command. rebuildBonusTotals then takes the two interfaces and hands the work to the store. The diploma tests become parameterised over each journal store and should pin down rebuild sums, case folding, and refresh while another list holds BONUS open.